The preview lets users place row cuts by hand, but the window's export ignores them. It still slices on the row grid, with smart cuts applied. An export from the window should cut exactly where the user put the lines, the same way --cuts does from the command line.

Today WindowRequest builds the SliceRequest from the panel, the preset and the slice options. The row grid is kept in r.rows, and r.smart holds whatever smart-cut settings the options fill in. Nothing carries hand-placed cuts. I'll pass a vector of cuts in. When it is not empty, it becomes r.cuts, and r.rows and r.smart are reset to default-constructed requests. I reset r.rows so the grid doesn't compete with the explicit cuts, which matches what I take --cuts to mean. I reset r.smart because the lines were placed where smart cuts would already have moved them, so snapping them again would shift them. I do this after options.FillRequest and after ApplyPresetFirst, so neither can bring the grid back. An empty vector leaves the request exactly as it is now.

The caller, ExportController::ReadRun, passes preview_.CutsForExport(). Other callers of WindowRequest will need a look, since the signature changes. A test should pin three things. With cuts, r.cuts equals the cuts given and rows and smart are at their defaults. Without cuts, the request is unchanged. Options that enable smart cuts are still cleared when cuts are present.